Across the meter command code, a command-table entry is called `spec` in local variables and parameters. The codebase and its comments speak of the table's "rows", as in "the row's size" and "every enumerator has a row". The test of the command table uses the same `spec` name. It should use the word the rest of the project uses, so reading the test and the link code feels consistent. Behaviour must not change.

The test loops over expected rows and, for each, fetches `commandSpec(r.c)` into a local named `spec`. It then checks the letter, block size, both delays, flush flag, reply rule and length against the expected values. The same `spec` name appears in `MeterLink::send`, `exchange` and `replyPasses`, and in the lookup loops of `commandSpec` and `commandSpecForLetter`. Yet the comments there talk about "the row's size" and say "every enumerator has a row". The naming disagrees with the prose. Renaming the variable to `row` everywhere brings them in line.

I keep the type name `CommandSpec` and the function names. Renaming those would reach callers across the project and is a bigger step than a vocabulary cleanup calls for. In the test, the loop variable is already `r` and the expected table is `rows`, so a local called `row` sits next to them without shadowing anything. It reads as the actual row against the expected `r`. The declaration of `replyPasses` in the header also takes the new parameter name so it matches its definition. The assertions stay identical; the test still pins down the letter, block size, delays, flush flag, reply rule and length of each row, plus the printable-letter check.